Each benchmark program computes its own median, and the copies disagree. Some crash on an empty list, one returns zero, and one averages the two middle values when the count is even. Benchmarks should report medians computed one consistent way, so their figures can be compared.

The open-windows benchmark keeps a local `median` in its anonymous namespace. It sorts a copy of the vector and returns `v[v.size() / 2]`, which is undefined for an empty vector and takes the upper middle value for an even count. The other benchmarks each carry their own variant. The printing-labels one returns 0 when the list is empty, and the forms-labels one averages the two middle values. The single-page PDF benchmark sorts `times` in place and indexes it directly. The numbers these programs print are therefore not quite comparable.

I am moving the function into a shared bench header under `kartella::bench` and pulling it in with a `using` declaration, so the call sites keep saying `median(...)`. Parameterising each copy would leave them free to drift again. The shared version has to settle how it handles an empty input and an even count. I should check that each caller still gets what it expects after that, especially the forms-labels benchmark, which currently averages. A small test should fix the odd-count, even-count and empty results. Once nothing else in each file uses `std::sort`, the `<algorithm>` includes can probably go.